The rules for what a break signal or Alt+C does to a run are spread over the keyboard code, the main/shut-down code and the comments of several headers: the cancel report, the exit code 128 + n, the run's last look and the pending-row check. Each describes them a little differently. I want that behaviour in one place, documented once, with the other headers referring to it, and nothing the user sees changed.

Right now this header declares lateBreak, the run's last look for a break signal, with a long comment on its own rules. Its body sits in the main module, and it calls reportCancel from the keyboard module. Next to reportCancel in that module are breakWaiting, cancelRun and Keyboard::lookForBreak. The header's top comment points to keyboard.h for exit code 128 + n, and the pending-row comment spells out the signal rules once more. So the same rules are described in three places, and they can drift apart. I plan to move lateBreak, breakWaiting, reportCancel and cancelRun, and probably the body of lookForBreak, into a new console/cancel.h and its source file. I would rather do that than keep lateBreak here beside shutDown, because it belongs with reportCancel and not with the main loop.

The main module and the keyboard module then include cancel.h. This header's comments point there instead of to keyboard.h. shutDown's comment keeps its order: work areas closed, last look, passed-over errors listed. The move has to keep what the code does. With no device, lateBreak returns. A signal gives the report only if the run is not already cancelled and the Cancel setting is on. After stopTakingBreaks, a later signal ends the process with no report. Tests should check exit code 128 + n for a signal that comes during the final commits, 0 after Alt+C, and no report when Cancel is off.